Tests that type a file name into a file dialog have to check, each on its own, that the dialog has the keyboard before typing. One test forgetting that check would type into nothing. Waiting for keyboard focus should be part of typing a file name, so every caller gets it.

Today TypeFileName takes the dialog and, on Wayland, turns off the completers of its line edits. It then sends Ctrl+A and the path to the dialog's window and presses Return. It assumes the dialog already has the keyboard. The callers I know of, FleetDialogTest::PlanWithFile and a RollCallTest case, each call HasKeyboard(modal) first and warn with "the file dialog did not become active". That is duplicated, and a new caller could easily leave it out. Keys sent before the dialog is active would then go nowhere, and the test would fail in a confusing way.

I'm moving that check to the top of TypeFileName, with the same warning, so it stays a warning and not a hard failure, as the callers had it. HasKeyboard keeps its 5000 ms default wait. I'll drop the check from both callers, along with RollCallTest's comment about the field having the keyboard. Other callers still need a look for leftover checks. I'll also reword the helper's comment so it says typing starts once the dialog has the keyboard. The existing file-dialog tests should still pass on both X11 and Wayland.